Today a single stroke has no limit on how much drawing work it can cause. That holds for strokes drawn locally and for strokes replayed from peers. A peer can send an endless freehand, eraser, spray, pattern or rubber-band drag with huge widths or distances, and every copy of the canvas then stalls while it rasterises it. Each stroke should have a fixed amount of drawing it may do. Once that runs out, further points of the stroke should be quietly dropped, and the stroke should still finish and be stored normally on release.

Right now `ToolMove` does work on every move event with nothing to check it. A freehand pen move selects a pen and draws a segment from `s.anchor` to the new point. A line or arrow pen, and the shape tool, call `RubberBand`, which erases the previous figure and draws the new one. Spray calls `SprayBlot`. A patterned pen goes through `PatternExtend`, which only stops at `kMaxPatternPoints`. The eraser fills a rectangle and records points. `ToolRelease` does one final segment or fill. The point caps limit how much is stored, but not how much is painted. A thick pen dragged across a large canvas, or a rubber band flipping between two far corners, costs work in proportion to area on every event, and peers replay exactly the same events.

My plan is to give each slot's live stroke a budget, a `StrokeBudget` kept in `LiveStroke` next to the pattern state. `ToolPress` resets it, so it covers exactly one press–move–release sequence. A small `Afford(slot, cost)` helper spends from it and returns false when the cost does not fit. The caller then drops that point before drawing or storing anything. The cost functions (`PenSegmentCost`, `FigureCost`, `PatternSegmentCost`, `kSprayBlotCost`) belong in stroke_budget.h next to the budget itself, so the pricing policy lives in one place.

I am choosing to price the work rather than add more point caps, as `kMaxPatternPoints` and `kMaxStrokePoints` do. A point count tells me nothing about the pixels a segment touches; width and length do. Rubber banding gets its own helper, `AffordRubberBand`. Each move there pays for erasing the old figure, anchor to `s.lastPoint`, plus drawing the new one, anchor to `doc`, both at `s.lineWidth`. That matches what `RubberBand` actually does. For the eraser I price by `s.eraserSize` instead of the line width, since that is what gets filled. For patterns the first point is free because it has no segment yet; after that each segment from `points.back()` is priced.

Edge cases. When a move is refused, the early return leaves `s.anchor` unchanged for freehand and eraser. The next affordable point is then priced from the last accepted point, which is correct, because that is where the next segment would be drawn from. On release, a refused final segment must not block finishing the stroke. The freehand pen still calls `AddHand` and clears the points, and the eraser still calls `DiscardUndone`, `AddEraser` and updates the anchor. Only the last point and its paint are skipped. Local and peer strokes use the same code path with the same deterministic costs, so every copy drops the same points and the copies stay identical.

Alongside this go other limits of the same kind: a per-slot history bound run from `DiscardUndone`, snapshot memory capped by bytes, a render shortcut that starts at the newest visible clear marker, and a document size cap. The header needs the new include, the `budget` member and the two helper declarations.

Tests should check five things. A long thick freehand drag eventually stops adding stroke points but still produces one stored hand shape on release. A line drag bouncing between far points runs out and then stops repainting. A new press restores the full budget. A pattern stroke that goes over budget keeps its earlier points. A replay of the same event sequence on a peer slot should also give the same stored result as the local slot.